Adding an entry currently recomputes the area by reading every entry in the list, so each add costs more as a boundary grows. After an add, the running area should be read from only the entries that changed, and match a full recomputation exactly.

Today an add that leaves two or more entries (three for points) calls ComputeArea over the whole EntryList and logs the result. EntryList only bumps revision_, and that tells a keeper that something changed but not where. A keeper could compare against a copy of the entries, but that costs what I want to save. So I'll have the list itself remember the lowest index touched since the keeper last caught up. Every mutator already bumps revision_, so I'll route them all through one ChangedAt(index) that bumps the revision and lowers the mark. Append marks the new index, ReplaceAt marks its index, and Replace marks 0. RemoveLast marks the size after the pop, which is the removed position. Clear probably goes through Replace, but I still need to check. Selection changes are not entry changes and don't count. The mark starts at 0 so that a new keeper reads everything. A single mark means only one keeper per list, which is the program's running figures, and I'll say so in the comment.

Reporting is clamped to Count(), so a removal past the end reads as nothing to reread, and an untouched list reports Count(). Both add paths then go through one helper that catches up the figures and then selects and logs. Tests should pin down these cases. A fresh list reports 0. After ForgetChanges, an append reports the old count. A ReplaceAt below that lowers it. RemoveLast reports Count(). The running area must equal the full computation after mixed edits.